The double-dummy solver's quick-trick estimates at the start of a trick do not credit a crossruff, where each partner ruffs the suit the other leads. Positions that such a crossruff decides therefore go on to a full search. The solver should recognise crossruff tricks as a sound lower bound, with ranks that stay valid when low cards are relaid, and report them alongside the existing estimates.

Today the solver's LeveesRapides settles a node early through CoupeChezPartenaire, which counts one ruff in partner's hand followed by master trumps, and the Estimations struct exposes `coupe` and `rangsCoupe` for that case. Nothing counts a ruff that alternates between the two hands over a pair of suits, so a side that needs two or more tricks from a crossruff can only have them proven by search. I am adding a const member, CoupesCroisees(entameur, rang), declared next to CoupeApresEntame. It tries the pairs of suits and keeps the longest crossruff. At each ruff the trump must beat every trump of an opponent who may be void in the suit by then. The opponents shed so as to run out of each suit as early as they can. The master trumps left in one hand then add their tricks. I call it only when `besoin > 1`, since the single ruff already covers one trick.

Because the master-trump tail is the same as in CoupePuisAtoutsMaitres, I am factoring it into a shared helper rather than copying it. The rank has to come down to the lowest trump that ruffed under a threat of overruff, and to the lowest master counted while the opponents hold trumps. Without that, a relaid position could be credited wrongly. Estimations also gains `croisees` and `rangsCroisees` so that tests can check them. The tests should assert that `croisees` never exceeds the true trick count, on random positions and on small endings checked by brute force, and that it still holds after relaying cards below `rangsCroisees`.